The per-trace summary bases its projected ratio on the median overhead per exchange. Trace times are whole milliseconds, so the median snaps to coarse steps and the ratio jumps around between runs. The projection should use a finer-grained typical figure that still ignores the occasional big stalls a busy machine causes. The median and the other figures should still be printed.

Right now Report sorts F.OverheadMs and takes the median via the at lambda. It prints that median, the 90th percentile and the largest value. It then projects a ratio by adding median times the exchange count, converted to seconds, to the line time. Because the overheads are whole milliseconds, the median is always an integer. So the ratio moves in coarse jumps and hides real differences. A plain mean would resolve finer, but a few long stalls on a loaded machine would skew it. A trimmed mean over the fastest 90 % of the sorted values avoids both problems, and since the vector is already sorted, the first 90 % are just the leading elements.

I take kept as size*9/10 and clamp it to at least 1. That matters for a single exchange, where the integer division gives 0 and would otherwise divide by zero. The earlier return probably covers the empty case; that is worth confirming. I still print the median for comparison and add the trimmed mean, and the ratio uses the trimmed mean. The format string needs %% for the literal percent sign. A check should cover a small trace of under ten entries and one where outliers exceed the 90 % cut.